Pop-up messages come out too narrow for their text. A message is squeezed into a thin column, so longer ones read badly, and the pop-up's size does not follow what it says. The pop-up should be wide enough for its message. Long messages should wrap at a comfortable reading width and make the pop-up taller, not wider without limit or cramped into a sliver.

The content holder in PopupMessage is a QLabel named "PopupLabel" that carries the "Message" property. It owns the QHBoxLayout with the logo label and the rich-text label. A QLabel works out its own size from its own text, which is empty here, not from the layout inside it. So OfficePopupWindow gets a hint that says almost nothing about the message, and the pop-up is too narrow. The text label has only a minimum width of 240 and no upper bound. I'll make the container a plain QWidget so its size hint comes from its layout. The object name and "Message" property move onto the text label, which is the widget that actually shows the message. Anything that finds the pop-up by "PopupLabel" or reads "Message" probably still needs a look, to make sure it still works once the name is on the inner label.

To keep long messages readable, I'll put a minimum and a maximum width on the text label, MinimumTextWidth and MaximumTextWidth. With word wrap on, the text then wraps inside that range and the pop-up grows taller. These constants have to be declared in the class. A test should check that a short message is not narrower than the minimum and that a long message stays within the maximum width while gaining height. It should also find the label by "PopupLabel" and read back its "Message" property.